When a reliable control message is being sent while the connection is stopped, the sender can keep using the ENet host and packet after the stop has destroyed them. That can crash or corrupt memory. The send should instead fail cleanly and return false.

In sendControlMessage, a reliable packet triggers a back-pressure loop. The loop drops controlEnetLock, sleeps 1 ms, takes the lock again, and then calls enet_host_service on controlEnetHost. After that it checks controlPeer->state and packetAwaitingAcknowledgement on the packet. While the lock is free, the stop path can destroy the host, and the queued packet goes with it. Once the lock is back, the loop is then using freed objects. The released flag and the peer-state check do not help, because they are only read after the service call and after controlPeer has already been touched.

I will record the host pointer before the loop. Right after each re-lock I will compare it with controlEnetHost, and if it differs I will unlock and return false before touching the host, peer or packet. Comparing the host pointer is a reasonable sign that a stop happened, probably because stop clears or replaces it. One risk is that a new host reuses the same address, so the stop path still needs a look. A test should start a stop while a reliable send is waiting and check that the send returns false without crashing.